Engine tabs give no sign of their state. A tab does not show when its page has started loading, when the load has failed, or when the engine shows a "prove you're human" page instead of results. Each tab should show its state, so users can tell which engines are working and which need attention.

Today the loadingChanged handler in WebEngineBrowser::MakeView only counts loads_ and raises the status text when a load starts. Nothing tells the owner that a load has begun. EnginePages needs that event to mark a tab as Loading before the document completes or the load fails. So I'll fire onLoadStarted through Raise, the same way the other handlers are raised. EnginePages wires it to SetState.

The catch is that RaiseStatusText runs user code. That handler could close or destroy the browser, and then touching *this or onLoadStarted afterwards would be use-after-free. I'll take a weak_ptr to lifetime_ before raising the status text and return if it has expired. Copying onLoadStarted into a local before calling it keeps the handler alive even if it reassigns itself.

The case needs braces now, because it declares a local. A test should check that load start leads to the status text and then onLoadStarted, in that order. It should also check that a status handler which destroys the browser stops onLoadStarted from firing.